The compiler's allocator, filter-id callback and yield hook are process-wide settings instead of settings of a compiler instance. Every harness, benchmark and the daemon's init steps have to install them by hand and then clear them again at teardown. If a clear is forgotten, the next compile can place programs into filter memory that has already been torn down. Two compiler instances also cannot hold different settings. These settings should belong to the compiler they configure, live and die with it, and need no clearing before it is destroyed.

Today plx_compiler_set_mem_ops, plx_compiler_set_filter_id_fn and plx_compiler_set_yield take no compiler argument, so the state sits in globals. The benchmark daemon creates ctx.compiler and then sets the globals. Its stop path has to null them again before plx_compiler_destroy and plx_mem_destroy. bench_yield switches the global yield hook per run and resets it at the end, and bench_commit swaps in timed_alloc globally. The real init sequence has the same coupling. It has a separate "compiler memory" step with no undo, and it relies on mem_destroy taking the allocator back. It is ordering by convention, and it is fragile.

I am moving the state into plx_compiler_ctx, so each setter takes the compiler first. The alternative the code already points toward is to keep the globals and wrap the set and reset pairs in a scoped helper. That still leaves one allocator for every compiler, and it keeps the teardown hazard. Per-instance state removes the hazard outright, because the settings go away when the compiler is destroyed. The only rule left is to destroy the compiler before the memory. compiler_create in the init steps can install mem_ops itself when ctx->mem_ops is present, so the "compiler memory" step and compiler_set_mem_ops go away. compiler_destroy and mem_destroy no longer clear anything, and the comment on mem_destroy should say instead that the compiler is destroyed before it.

In this file the daemon setup passes ctx.compiler. The two reset lines in stop disappear, because plx_compiler_destroy now covers them. bench_yield and bench_commit pass d.ctx.compiler. The final plx_compiler_set_yield(…, nullptr, nullptr) in bench_yield is harmless, and I keep it even though the loop's last pass (hook false) already leaves the stop paths running without the hook. The fixtures in other tests that set global mem ops without owning a compiler simply drop those calls. compile_rules in the test helper creates its own compiler and must now install plx_mem_alloc and plx_mem_free on it explicitly.

One edge case is a compiler that never gets its mem ops set. It probably falls back to whatever default the compiler uses, and that needs a look. Tests should pin down three things. Two compilers with different allocators must each use their own. Destroying a compiler and then the memory must need no reset. A compile after the memory is recreated must not touch stale ops.